When the desktop app is asked to decrypt a file that isn't a container at all, it shows only "decryption failed" with no detail. The command line already explains the cause. The dialog should say, under the message, that the file is not a container, so users know what went wrong.

The GUI's decrypt path calls ShowError(Str::DecryptFailed, task->Cause()), passing only the raw cause text. The reasons specific to the container (damaged, no key pair, not a container) are turned into words only in the CLI's DecryptFailureCause. For a plain text file the cause is empty, and the dialog has no detail. The existing test even pins that down as "ADamagedContainerHasNoDetail". Rather than copy the CLI switch into the dialog, I want one shared way to describe a failure as an Outcome, with a message and a cause. Both the CLI and the task's Failure() can build it from the job. Then encrypt and decrypt report the same way everywhere, and the CLI keeps its EEXIST special case.

The test is renamed to say what it now checks. It writes a plain text file named plain.enj and decrypts it. It expects exactly one message whose text is DecryptFailed and whose detail equals DecryptCauseNotContainer. Other causes probably follow the same path, but they are covered elsewhere.